Some source files do not follow the project's formatting rules. Lines run past the column limit, enum braces sit on the opening line, and trailing comments are padded with extra spaces. The files should match the formatter's output so that future diffs carry only real changes. Behaviour must stay exactly the same.

In the FileLock test, the table of cases has two rows that run well past the column limit. Those are the two "create not through a link" rows, which pass FileLock::Open::CreateNotThroughLink. The `planted` field's trailing comment also has extra spaces before it. The same style problems show up elsewhere. In the header, the Open and Mode enums open their brace on the declaration line, and Mode is all on one line. In the profile code, the ProfileInUse constructor's initializer list and the organisation/application-name check in removeWebProfileData are also too long. I'll let the formatter's wrapping decide the layout instead of hand-aligning anything.

Every edit here is whitespace only. The case values, their order, and the expected results (opens, targetAppears) must stay identical. So must the enum member order and the conditions in the profile code. No new test is needed. The existing FileLock test should still pass unchanged, and running the formatter again should leave all three files as they are.